The final-score test for a won game is written as a Qt data-driven test. It has a separate `finalScores_data` function, five `addColumn` declarations and five `QFETCH` lines, all for five short rows of numbers. That is a lot of ceremony for a small table, and it keeps the cases far from the checks that use them. Other tests in the suite are moving to a more compact style. This test should read as one self-contained function that lists its cases next to its assertions. It must cover the same five cases and verify exactly what it does now.

Today `finalScores` is split in two. `finalScores_data` declares five columns (cards on board, seconds, score with bonuses, final score, whether it enters the top ten) and adds five named rows. The test body fetches each column. For each row it builds a won game with `WonGame`, fills a top-ten table whose scores run from 4,550 at the tenth row upward in steps of 100, and settles the game. It then checks the settlement's bonus and final scores, the cleared-card relation, the top-ten entry, and that the game score and bankroll both equal the final score. The data is plain ints and a bool. Splitting it across a `_data` function with string column names adds boilerplate and nothing else. It also separates the explanatory comment about 1,150 in hands, 250 per different hand, 50 per card and the timer from the code it explains.

I'll fold the table into the test as a braced list of `std::tuple` rows. The list is iterated with a structured binding that names the same five fields. That needs `<tuple>`. The sibling tests I'm converting at the same time use the same pattern, so the suite stays consistent. I could keep the data function and just trim it, but the QTest columns still demand the `addColumn`/`QFETCH` pairing. The loop form puts each row right under the comment that explains its arithmetic. I'll move that comment, along with the note that a score equal to the tenth (4,550) does not enter, above the function.

The state has to stay per case. With the data function, every row started fresh, so the table and game are built inside the loop, not hoisted. Otherwise an earlier case's entry into the table would change whether a later score enters. The same goes for the game state: `g.Bankroll` is expected to equal the final score, "credited once, from nothing". That only holds if `WonGame` gives a new game each iteration, so the call stays inside the loop. Order within an iteration matters less, but I'll build the table before the game and settle after both.

The trade-off is diagnostics. A failure inside the loop no longer reports a row name such as "10 left, 399 s". `QCOMPARE` still gives the line and the mismatching values, and those numbers identify the case well enough for five rows. A failing `QCOMPARE` returns from the whole function, so later cases won't run after a failure. That is acceptable for a test that is expected to pass.

The test must still pin down the same things. That means the exact bonus totals and final scores for 0, 1, 10 and 11 cards left. It means the timer bonus of 100 at 380 seconds, none at 400 seconds, and 5 at 399 seconds. It means the boundary where 4,550 fails to enter and 4,555 does. And it means the single credit to the bankroll. I'll copy the tuple values directly from the removed rows so nothing drifts.